Saving the ports window's traffic logs to midiio.txt ("Save to midiio.txt") is not measured anywhere. When the logs are large, the window may stall while the file is written: menus are slow to open and the event loop stops turning. The benchmark tool should gain a section, selectable like the others, that fills the logs to a chosen size (500 MB by default) and saves them. It should report whether the file holds the whole log, how long the save took, the longest stall of the event loop, and how quickly a menu opens during the save. It should also judge all of this against a 100 ms target.

The benchmark already has three sections, chosen with --only: row insertion, a flood of rows, and a SysEx stream. For the SysEx stream it reports the message rate and the longest turn of the event loop. Nothing exercises the save key. That key writes both logs to midiio.txt, and it is the one action whose cost grows with everything the user has kept. The log code is gaining a snapshot of the rows and a background file save, and I want a number showing that a half-gigabyte save no longer freezes the window. I want it in the same tool and the same style as the other sections, selected with "save" and sized with --save-mb.

To get 500 MB into the logs I first lift their byte caps to SIZE_MAX. Otherwise eviction would keep them small and the save would be trivial. For content I use what a heavy session produces: "parsesysx: " rows holding a 2 KiB block printed as hex with kelsr::mb2hex. Every eighth input row also gets a shorter "Output: Long Data" row in the output log, so both logs take part. I fill until the two logs' textBytes together reach the target. Then I let pending events run, call malloc_trim, reset the peak and read VmRSS. That way the peak I read afterwards reflects the save itself. The snapshot shares the store's blocks instead of copying them, so the peak should stay near the starting figure, and printing both numbers makes that visible.

Responsiveness gets two measures. A 5 ms timer records the largest gap between its own firings, which is the longest wait between turns of the loop. Loop turns alone do not say what a user feels, though. A second timer therefore pops up the window's first menu bar menu every 200 ms. An event filter on the menu notes its first paint, and the time from asking to that paint is the menu latency. The wait counts from when the request was due, not from when the timer happened to fire. A starved loop would otherwise hide its own delay. Because a timer may fire a little early, I take the minimum of the due time and now, so the time never starts in the future. Only one request may be outstanding at a time. The menu is hidden once its paint has been seen.

I press the real PushButton1 with click(), so the key's own handler is timed and reported separately. The press also counts as the first wait of the loop, since lastTurn is set to the moment of the press. The nested QEventLoop quits once w.saving() turns false. After that I read VmHWM and check that the button is enabled again. I also check that midiio.txt is at least as long as the logs' text, since the file adds a newline per row. Then I remove the file so that runs do not leave half a gigabyte behind.

For the verdict, the save must be whole, the longest gap must be at most 100 ms, and the slowest menu must open within 100 ms. At least one menu must have opened, unless the save ended in under 0.4 s and no menu had a chance. That last rule stops a run from passing merely because nothing was ever measured.

Elsewhere, midiio needs the inLog, outLog, saving and PushButton1 accessors that this code calls, and TrafficLog needs setByteCap. I still have to check that each of these exists and is reachable from the benchmark. The usage text and the argument parser also gain the new section and option.